The warnings the renderer gives after reading a damaged MIDI file are hard to read when a problem repeats. For stray data bytes, cut-off system exclusive messages and over-long messages, the "(and N more …)" note never says which tracks the others were in. For bytes after end-of-track, only three tracks are named and the rest become a vague "and N more". Large counts print as raw digits. I want every affected track named, consecutive tracks collapsed into ranges, and numbers printed with thousands separators ("65,535"), so a user can find and fix the damage.

Today `Findings::add` keeps the first finding of each kind, worded by `describe`, and counts the rest in `more`. A later finding's track goes into `moreTracks` only while that list is shorter than `maxListed`, which is three. Then `listTracks (tracks, count)` prints those tracks and ends with "and N more", where N is the count left over. The three channel-data kinds ("above 127", "in sysex", "too long") never pass a track at all, so their summary is only "(and 12 more such messages)". The user learns there are more problems but not where. For "after end", the cap hides everything past the third track. The "and 9 more" tail also reads like a track number. Separately, `countOf` and the "declares … but it holds …" and "longer than the …" texts print plain `juce::String` numbers.

Raising the cap would only move the problem. A file can have hundreds of tracks showing the same fault, usually next to each other. So I'll store tracks as runs of consecutive numbers (`TrackRuns`, pairs of first and last) and list every track. A run with `last - first >= 3`, meaning four or more tracks, is written "first to last". Shorter runs are spelled out one by one, so the output reads "tracks 1, 2 and 3" or "tracks 1 to 4 and 7". `listTracks` then needs only the runs. It can count tracks from them to choose between "track" and "tracks", so the separate count argument goes away. That count was wrong anyway for kinds where one track holds many findings.

Tracks are visited in order, once each, so a new track either extends the last run or starts a new one. Extending when `runs.back().second + 1 >= track` also covers the same track arriving again. That matters because one call can carry many findings from one track. There is one subtlety. When the first finding of a kind comes with `times > 1`, the extra findings sit in the first finding's own track. That track has to open the runs, or the summary would leave it out. I'll keep the first finding's track as `firstTrack`. The `lines` callback receives it, so the caller can drop the ", in …" clause when every extra finding is in that same track, since "(and 40 more such bytes, in track 3)" would just repeat the first line. For "after end", each track reports once, so the first track is not among the runs, and the existing "; so were bytes after the end-of-track event of …" wording keeps working with the new `listTracks`.

Passing `trackNumber` at the three survey call sites is what makes the new clause possible. Without it, `track` stays 0, `add` returns early, and those kinds keep their old wording.

For numbers, I'll add `figure`, which puts a comma every three digits. It negates through `juce::uint64`, so the most negative `int64` does not overflow. `countOf` will use it, along with the header-count messages and the `largestSysexMessage` text. Its declaration belongs in the header next to `countOf`, whose doc example changes to "65,536 bytes". The track numbers in the "tracks N to M … were" text of the ignored-track message stay as plain strings, since track numbers are labels, not amounts.

Tests should pin down `listTracks` for one track, two tracks, three in a row, a run of four or more, and a mixed list. `figure` needs cases for 0, 999, 1000, 65,535 and a negative value. On whole files, I'd check the warning text in a few cases: extra findings that stay in the first track (no "in" clause), ones spread across adjacent tracks (a "to" range), and "after end" across many tracks, which should no longer show "and N more".